The rope benchmark compares the bare engine and Bullet on hand-built ropes, but it never measures the rope that the fall-simulation world builds for itself. That world uses its own solver settings, joint motors and climber. So we cannot say how the world's real step compares with Bullet in cost or in how far the rope stretches at rest. The benchmark should time the world's step on a 40-link hanging rope with an 80 kg climber, and print the static stretch that rope settles to. Beside it, it should time and print the same chain in Bullet at several substep and iteration counts, so the trade-offs are visible.

Today the benchmark times the engine's own pipeline on swinging and hanging ropes, in forms with joint motors or bare joints and with joined contacts on or off. It also times Bullet over substeps × iterations. Before the timings it prints stretches, such as the stretch below the bolt at link 20 after 2 s. None of this goes through `world::World`. The world picks its own solver settings and adds a climber, and `World::step` adds work on top of the pipeline. The benchmark shows none of that. The other benchmark file that times the world's reference scene now runs at 40 links as well as 200. A 40-link rope is therefore the natural size for comparing against Bullet here.

I'll build the scene through the world's public API. `add_rope` runs from (0, 10, 0) down to the last link's centre, with 40 links of 0.1 m at 0.065 kg/m and motors of stiffness 50 and damping 5. `add_climber` then puts 80 kg on `rope.back()`. Going through the API, instead of hand-assembling bodies as `RopeScene` does, is the whole point: the number should reflect whatever the world configures, and stay correct if those settings change. The timing wraps the world's step in the existing `time_steps` helper, so it is measured the same way as the other scenes.

For accuracy I want a static stretch, not the transient after 2 s that the older print uses. A dropped climber oscillates, so a single sample is noisy. Instead I step 4 × 240 steps and average over the last 240, which is one simulated second. Stretch is measured from the lower end of the fixed first link to the lower end of the last link. I subtract the unstretched 39 link lengths and divide by the full 4 m rope length. The world and Bullet share `hanging_stretch` and the step-and-average template, so the two figures are computed identically.

On the Bullet side I'll add a chain of the same dimensions. The first link is static and the rest are bare point-to-point joints with joined bodies not colliding. The climber is an 80 kg capsule whose top is pinned to the last link's lower end. I reuse `kLinkRadius` for the link capsules, and the climber capsule uses the 0.15 m radius and 0.4 m half-height constants. Bullet has no motor counterpart here, so bare joints are the honest comparison: the number shows how much solver effort Bullet needs to match a given stiffness. The forms cover 1 to 32 substeps at 4, 10 or 20 iterations. A fixed table drives the stretch prints, and the benchmark repeats the same pairs as arguments. The two lists must stay in step by hand.

Some edge cases need care. `add_rope` and `add_climber` return results that I unwrap with `.value()`, so a failed build aborts loudly rather than benchmarking an empty world. In the settle loop `step(...).value()` does the same for a failed step, while the timed loop only takes `.ok()` to keep it cheap. The Bullet parts stay under `CORVANE_BENCH_WITH_BULLET`, and `main` calls the new print after the existing Bullet one. The header comment needs a paragraph on the new scene, and the file needs `world/world.hpp`.

This is a benchmark, not a test. Still, what should hold is that the world's printed static stretch is finite and small, around a percent rather than tens of percent, and that Bullet's stretch falls as substeps grow. If the world's rope drifted or blew up, the averaged figure would show it at once.